Form 4562 depreciation and amortization are worked out per form, and each form records which activity it belongs to (Schedule A, the return itself and so on) and which entry row of that activity it serves. The totals are not carried back to the activity's own rows, so those rows can show stale or missing figures. Each activity's rows should show exactly what their forms computed. A row with no form should be cleared, and a form pointing past the last row should add nothing.

Each calculated form row in the 4562 data module carries an Activity code, an Entry index and the computed Deprec and Amort amounts. What is missing is a step that takes those results to the rows of the owning activity. I want one routine on Tdm4562 that takes the calculated-assets schedule, the activity code to match, the target table, and the names of the amortization and depreciation columns in that table. Passing the column names lets the same routine serve every activity whose rows name their columns differently, and it means the test can point it at any named table rather than building a full Schedule A. I pick a table, so4562ManualAssets, that already exists on the module.

The rules need to be exact. A form belongs to the call only if its Activity equals the given code, so a form for actReturn is skipped even though it sits at Entry 0. The Entry index picks the target row. An index past the last row adds no rows, because inventing activity rows from depreciation data would be wrong. Every target row that no matching form reaches is cleared, so an old value like 333 does not survive when its form is gone. Amort is written even when it is "0", so a present zero stays distinct from an emptied cell. The test pins down the row count, the cleared rows (including the return's entry 0), and the copied 1500 and "0" values. Which activities call this, and when, still needs a look.